The test host that emulates the Windows file calls is looser than Windows in ways that hide real extractor bugs. It lets `_lcreat` overwrite a file marked read-only, hidden or system. It accepts paths longer than Windows allows. It treats a 0x5C trail byte of a double-byte character as a path separator. It has no 64-bit seek and no way to read or set file attributes. The host should refuse, report and split paths the way Windows does, so that tests can cover replacing protected files, refusing long paths and double-byte names.

Today the emulation splits paths byte by byte. `SplitComponents` breaks on every `\` byte, and `WriteFile`, `FindFirstFileA` and `CreateDirectoryA` find the last separator with `rfind` or `back()`. In a double-byte code page the second byte of a character can be 0x5C. Such a name is cut in the middle of a character, or taken for a folder name or a root. I want every separator search to step by whole characters. One helper will give a character's length from the lead-byte table in the state. A lead byte only counts as two bytes when a non-NUL byte follows it, so a stray lead byte at the end of a string stays one character. On top of that I'll build a component splitter and a last-separator finder, and use them wherever the code looks for a trailing or final separator. The `/`→`\` rewrite in `Split` can stay a plain byte loop, because 0x2F never appears as a second byte. A comment there will say so.

Attributes are the larger gap. Windows `_lcreat` fails on a file that is read-only, hidden or system. The extractor has to clear those bits before replacing a file, and nothing checks that now. A real chmod does not model hidden or system, so I'll keep a map from canonical path to the blocking bits in the shared state. The state struct needs that field.

`SetFileAttributesA` stores only the blocking bits and drops the entry when none are set. `GetFileAttributesA` returns `FILE_ATTRIBUTE_DIRECTORY` for a folder and the stored bits plus `FILE_ATTRIBUTE_ARCHIVE` for a file. `FindFirstFileA` also has to add the stored bits for plain files, or the two calls would disagree. `_lcreat` refuses when the stored bits block creation, and erases the entry once it has created the file. Test code gets two small helpers to set and read attributes. The setter aborts loudly on a missing file, so a badly set-up case cannot pass quietly.

For lengths, Windows takes at most 259 bytes for a file path through these calls and 247 for a folder path. `_lopen`, `_lcreat` and `CreateDirectoryA` will check `strlen` of the path as the caller passed it, not of the canonical form, because that is the string Windows measures. Counting bytes rather than characters is stricter for double-byte names. That matches the extractor's own limits, which give the same figures as `MAX_PATH - 1` and `MAX_PATH - 12 - 1`.

`SetFilePointer` is missing. Without `distanceHigh` the distance is a signed 32-bit move. With it, the two halves make one 64-bit distance, and the high half of the new position is written back. If the result cannot fit in 32 bits and there is no high half, I restore the previous position and return `INVALID_SET_FILE_POINTER`. The header promises that nothing moves on failure. When `lseek` itself fails, the position probably stays where it was, but I will check that.

The header needs the new attribute constants, `INVALID_SET_FILE_POINTER`, `INVALID_FILE_ATTRIBUTES` and the new declarations. Tests should pin down several things:
- With overwrite on, a read-only, hidden and system file is replaced and left with only the archive attribute.
- Answering Yes replaces a read-only or hidden file.
- Answering No leaves the content and the read-only bit as they were.
- A path over the limits is refused before anything is made.
- A name whose second byte is 0x5C stays one component.
- A seek past 4 GiB without `distanceHigh` fails and leaves the position unchanged.